Writing an ADIF file today goes through a temporary file beside the target that replaces it on Commit. That does not promise the result is on the disk before the swap. If a run is interrupted, a stray temporary file can be left behind. A target the user cannot write is only found out late, and some failures lose the system's own reason. The wanted outcome has four parts. The target is replaced only once the new text is complete and on the disk. A failed or interrupted run leaves the target untouched with no leftovers. A read-only target is refused before the log is read. Every failure reports the system's reason in its own words.

The header says the ADIF output is a temporary file opened in text mode beside the target, moved into place on Commit, and that a non-regular target such as a device is written directly. The replacement logic differs a lot by platform. Where the system allows it, an unnamed file can be linked in only at the end, so nothing named is left if the process dies. Elsewhere a named file has to be cleaned up when a signal ends the process. I want that logic in its own unit, replacement_file.h. DiskFileAccess then just holds the choice, a ReplacementFile::Naming stored in naming_, defaulting to kUnnamedWherePossible. The naming is a constructor parameter next to pipeLimit, so tests can force kNamed and exercise the path that real runs may never take on the test machine. I'd rather not add a global switch or a second class. The header comment needs rewriting to describe the new promise rather than the mechanism.

The edge cases matter most. A no-clobber Commit must fail if someone else created the target meanwhile, and it must leave their file intact and nothing of ours behind, under both namings. After a clean no-clobber write, ReplacedExisting is false. A read-only target must give no file and a non-empty reason, with the old content kept; root has to be skipped on POSIX. On Windows the missing-folder reason differs from missing-file, so tests should expect ERROR_PATH_NOT_FOUND's text. For the named file, tests should check that SIGINT, SIGTERM and SIGHUP each remove it, and that SIGTERM does so when the program has its own handler.